The balance summary reads movement dates with its own private copy of the fast "dd/mm/yyyy" reader, while the member and movement lists are moving to one shared record-date reader. That leaves two copies that can drift apart. The balance scan also does not yet tell the archive scan which fields it is about to read, unlike the lists. I want the balance to read operation dates exactly as the other lists read record dates, and to scan the archive as efficiently as they do, with the same totals and lines as now.

Right now `summarise` walks the movement archive through `store::scanLines`. It drops records whose purpose does not match when a purpose was typed, and it reads the operation date with a local `parseRecordDate` that takes a ten-byte field with slashes in place straight from the bytes and sends any other non-empty field to `text::parseDate`. It drops dates outside `request.from`..`request.to`, then adds the signed amount to `balanceCents` and builds the line. The member registry now has the same byte-level reader as `registry::recordDate`, and the movement due list already uses it. So I delete the local copy and call the shared one, passing `request.to` as the reference day as before.

The shared reader is not identical to mine. On a ten-byte field with slashes in place but a non-digit somewhere, my version returned nothing. The shared one falls through to the date routine on the decoded text. That is arguably more faithful to how the field's text would be read. Unreadable dates still skip the range check and are counted, because the condition only rejects a date that exists and lies outside the range. The empty field still gives nothing.

The other part is the read-ahead list that `scanLines` now takes. I use it the way the lists do. With no purpose typed, every record is read for its date, amount and line, so I ask for `SignedAmount`, `Purpose`, `OperationDate`, `Payer` and `Beneficiary` from `movementLayout().readAhead`. With a purpose typed, most records stop at the match, so I pass `purpose.readAhead()` and leave the rest to be read only for the survivors. This matches the lists: the search's fields when filtering, the line's fields otherwise. Hand-picking a union of both would read fields for records about to be rejected. The vector is built before the call and moved in, ahead of `control`. I also need to include the registry header.

A test should check the balance total and line count with and without a purpose filter against the previous behaviour. It should check that a date just outside either bound is excluded while the bounds themselves are kept, and that a record with an unreadable date is still counted. It should also cover a non-slash date spelling handled by the date routine. I should look at how the malformed-but-slashed case now behaves, since that is the one input whose result changes.